The frame decoder only completes frames addressed to one of its configured destinations, or to the identify address when that is enabled. A passive reader that forwards frames instead of answering them needs every well-formed frame regardless of destination. Callers need an opt-in way to get that behaviour.

Right now the decoder checks the destination in two places. The first is destinationHighMatches, which tests the high byte against the high byte of each entry in m_destinations and, when m_acceptIdentify is set, against kIdentifyDestination. The second is in feed, where the full 16-bit destination is compared against both m_destinations entries and the identify case. Any mismatch resets m_state to 0 and returns Event::Rejected. Setting both destinations to something else would still filter, and there is no wildcard value I could safely reserve. A separate boolean, set through a setter beside setAcceptIdentify, keeps the default behaviour unchanged.

I'll add m_anyDestination, default false, and short-circuit both checks. Missing either one would still drop frames: the early one rejects on the high byte, the later one on the full address. A test should feed frames to an arbitrary destination, with the flag on and with it off. It should expect a complete frame when the flag is on and Rejected when it is off. It should also confirm that the checksum still accumulates as before.